When a PSN plan entry's time field cannot be read as written, the unfit-values note says it expected "a time hh:mm". That wording is vague, because it could be taken as a duration. It should say plainly that a time of day in hh:mm form is expected, so that users fixing the file know what to enter.

Parse reads field 0 of a PsnPlanItem value. It takes the hour from characters 1–2 and the minute from 4–5, then rebuilds the text with TimeField(e). If the original is non-empty and differs from what would be saved, it records an unfit note under the entry's key plus " field 1", with the raw text, the expectation "a time hh:mm" and "loaded as" plus the saved form. The logic is fine. Only the expectation string falls short: "a time" does not say whether a clock time or a length of time is meant, and this field is a time of day.

I'll change only that string to "a time of day hh:mm" and leave the comparison and the "loaded as" text alone. Other notes may use similar wording for time fields, such as the pin list's TimeText column or other plan parsers. Those probably deserve a look so the phrasing matches, but I won't assume they exist. A test should feed a malformed time, such as "7:5", and check that the note's expectation text reads exactly "a time of day hh:mm". It should also check that a well-formed, round-tripping time produces no note.